Every place that walks the product's files (installFiles, then extraFiles) repeats the same nested loop and the same folder\name path building. This happens during update, interrupted-update cleanup, the in-use check, removal, and restart cleanup. The copies have drifted in small ways, such as where limits are checked and what happens when a path does not fit. Any change to how product files are enumerated would have to be made in six places. I want one shared way to visit the product files, with no change in behaviour. The update's duplicated fail-and-roll-back handling should also be written once.

Today each caller builds a two-element array of installFiles and extraFiles and loops over names until it hits an empty string. It formats "%s\\%s" of a folder and the name into a PathSize buffer, and skips the name when that does not fit. In this file, that happens three times: in clearInterruptedUpdate, in the gathering step of applyUpdate, and in the final pass that sets FILE_ATTRIBUTE_NORMAL on installed files. removeLeftoversAtRestart, findFilesInUse and removeInstalledFiles do the same elsewhere. On top of that, applyUpdate has two identical loops, one over writeNewFile and one over replaceOne. On a failure, each saves GetLastError, calls putBack(count), and reports through updateFailed.

I'll put a const member template on Installer, forEachProductFile(folder, visit). It builds the path, silently passes over a name whose path does not fit, and calls visit(name, path). The visitor returns false to stop early. A template with a lambda fits better than a function pointer because half the callers capture locals such as count, any, fits and sourceFolder. Since the helper is const, clearInterruptedUpdate can take a const Installer&. The helper uses formatText in a header, so I need to check that it is declared there.

The gathering step in applyUpdate needs care, because two paths are involved. The walk now runs over updateFolder, so a source path that does not fit is skipped, as before. Existence of the source is still checked with pathExists. The target path and the temporary names are still built inside the visitor. If either does not fit, the visitor records fits = false and stops. After the walk, applyUpdate reports ERROR_FILENAME_EXCED_RANGE against files[count].source, which the visitor has just copied in with copyText. The limit used to be checked before each entry. It is now checked after counting one, by returning ++count < MaxUpdateFiles. So files[count] is never touched at MaxUpdateFiles, and the number gathered stays the same. findFilesInUse gets the same treatment, returning count < MaxHeldFiles after storing a held path. That matches the old pre-check as long as the limit is positive, which it probably is. removeLeftoversAtRestart can simply return the result of assigning any = true.

For the two write/replace loops, I'll add a small helper in the anonymous namespace. It runs a step over the first count files. On a failure, it captures the last error, calls putBack(count), calls updateFailed on that file's target, and returns false. Its step takes a plain function pointer, bool(*)(UpdateFile&). That means writeNewFile has to drop the const on its parameter so both steps share one signature. replaceOne presumably already takes a mutable reference, since it changes replaced and oldAttributes. Because updateFailed returns true, applyUpdate keeps returning true after a failure, exactly as it did before.

Other callers keep their current shape. heldByWaitingUninstaller still receives the bare name, the uninst.exe exception still compares the name, and the sourceFolder existence check still formats its own path. No message text or log line changes.

Existing tests should keep passing, including the in-use message check in the removal test. I'd like tests to pin down three things. First, an update whose target path is too long fails with the filename-too-long error and leaves installed files untouched. Second, a failure in the write phase and one in the replace phase both put every file back. Third, the in-use list still stops at its limit.